Launcher::launch does too much in one stretch. Inline, it picks which launch library to load (the plug-in's copy or the one inside the Java bundle), opens it, reports load failures, resolves its functions and checks for JLI_Launch, all before it gets to argument expansion and the rest of startup. This makes launch hard to read and leaves the library-selection and library-loading rules impossible to reason about or test on their own. I want those two concerns pulled out of launch, with exactly the same paths, trace output and error messages.

Right now launch builds a path string in place. When runtime->pluginUsed is set it takes searchRoots.pluginLibrary. Otherwise it asks platform::launchLibraryPath for the path inside *runtime->javaBundlePath and traces "load library %@.". It then opens that path lazily with platform::DynamicLibrary, traces the loader error and throws "Could not load JRE." if the library isn't open. It resolves the functions through resolveLaunchLibrary and throws "Could not get function pointer for JLI_Launch." when the launch pointer is null. All of that sits in front of the code that actually matters in launch.

I'm splitting this into two free functions next to the other helpers in this file. One takes the RuntimeChoice and SearchRoots and returns the path. The other takes a path, opens the library, resolves the functions, applies both failure checks and returns LaunchLibraryFunctions. Then launch needs a single line, and it still assigns JLI_LaunchFxnPtr from functions.launch, because traceVector reads that global. I keep the global assignment in launch so the helpers have no side effects beyond tracing. I considered making them Launcher members, but they need nothing from the object beyond what they're passed, and free functions are easier to exercise.

There is one thing to check. The DynamicLibrary is now a local inside openLaunchLibrary and is destroyed when that function returns, while the function pointers outlive it. Before, it lived for the rest of launch. If DynamicLibrary closes its handle in its destructor, the pointers would dangle. I need to confirm it doesn't unload on destruction (the handle was probably never explicitly closed, since JLI_Launch doesn't return in the normal case), or else keep the handle alive some other way. The trace of the path still happens only in the non-plug-in branch, and the exception types and messages are unchanged.

Tests should pin down three things. A plug-in choice returns pluginLibrary untouched and doesn't consult javaBundlePath. A nonexistent path throws JavaLaunchError with "Could not load JRE.". A library lacking JLI_Launch throws the function-pointer message.